Discovery messages from the network can make us keep any number of types, scopes and XAddrs per device, with no limit on total size. Each device's share should be bounded in bytes, the service address should always come first, and we should know how many entries were dropped.

The discovery parser turns each message into an EndpointInfo holding an endpoint plus xaddrs, types and scopes. As far as I can tell, nothing limits how much of those lists a single device keeps, so one sender can make us hold a lot of data. I want a function that trims an EndpointInfo to a byte share, with a default of kMaxKeptPerDevice in the header. It returns the number of entries it dropped so callers can count or log them. The endpoint's own length counts against the share.

The lists are kept in priority order: xaddrs first, because that is how we reach the device, then types, then scopes. Within each list, items keep the order they were sent in. An item that does not fit is skipped, but I do not stop there, so smaller items later in the list can still use the remaining room. I compact each list in place with moves and resize it to what was kept. A single item larger than the share is simply dropped.

Callers in the service probably still need to call this after parsing, and that needs a look. The test should pin down the exact drop count for a case with many large scopes, check that the kept bytes stay at or under the share, and check that the one XAddr and the one type survive.